Both the VST3 and CLAP wrappers keep their own copies of a private value holder, a clamp helper and the NaN trick. They need these to ask a parameter for the text of any value, or the value of any text, that sits in no real slot. The two copies can drift apart. The parameter class should answer these questions itself.

Today a KEffectParameter works only through slots: getDisplay, getDisplayWithLabel and setFromText all take a slot pointer. A host can ask about values that live in no slot. So Vst3Parameters and ClapParams each define a Slot struct over eight bytes and a unit() clamp that copies clampUnit. Each also repeats the same sequence: seed the slot with NaN, call setFromText, and treat NaN afterwards as "unreadable". clampUnit is protected, so the wrappers cannot reuse it. I will add displayOf, which takes an optional label flag, and readText to the class. They use a local std::atomic<double> as the slot. I will make clampUnit public so the wrappers' unit() can call it.

readText must return false and leave the output untouched for a null text, for a parameter with canConvertText false, or when the slot is still NaN after setFromText. CLAP's retry without the label then just calls readText again. Tests should pin down the round trip for both wrappers, the rejection of unreadable text, and NaN input to the text calls becoming 0.